The editor window loads whatever photo path the processor holds. That path can come from presets, host projects, snapshots or clipboard text, so it can name a FIFO or a device. A bank preset's relative photo path can also climb out of the bank to something like /dev/zero. When that happens, opening the editor can hang on the file or try to read without end. The editor should open at once whatever the photo path names, keep that path as the loaded one, and show the default photo. The plugin UI must never freeze because of a stored path.

Today the editor window takes `processor.photoFile` when it opens and tries to decode the photo from it. There is already a test for a photo that does not decode: it falls back to `defaultPhoto`, leaves `loadedPhotoPath` empty, and unloading resets `aspectRatio` to the default ratio. That fallback only works if the read gets that far, though. If the path is a FIFO, opening it blocks until a writer appears, so the message thread stops in the middle of opening the editor. If it is a character device like /dev/zero, a read has no end. The path is not under our control because presets, projects, snapshots and the clipboard all carry it.

The project already has the pieces: `kestra::isRegularFile`, which rejects FIFOs, links to FIFOs, folders and devices, and a capped read that refuses anything over a byte limit and never waits on a FIFO. The photo load should go through that capped read, not a plain file stream or image loader. Checking `isRegularFile` first and then opening the file normally would mostly work. Routing everything through the capped reader also limits how large a photo file can be read at all, and it keeps the photo, IR copying and other readers on one rule. Whether `kestra::isRegularFile` still leaves a window between the check and the open is something I need to look at when I wire it in.

On the edge cases, the rejected path should still be recorded in `loadedPhotoPath`, so the state round-trips and the user can see what was asked for, but the photo shown is the default. `aspectRatio` should match the default photo's width over height. A preset path climbing with "../" to /dev/zero has to resolve to exactly "/dev/zero" in `processor.photoFile` after `loadPresetFile`. That depends on how preset-relative photo paths are resolved, which I should confirm rather than assume.

Elsewhere, `loadRenderedIr` now takes a `RenderedIrFile::Destination`, so the existing rendered-room test must pass `RenderedIrFile::Destination::givenFile` to keep compiling. The test file needs the FIFO guard support header, which provides `makeFifo` and `returnsWithoutBlockingOn`.

The test should build one FIFO and one bank preset in a temp folder. The preset's PhotoFile attribute climbs by as many "../" as there are slashes in the bank folder's path, then names dev/zero. The test then runs two cases: the FIFO set directly on `processor.photoFile`, and the preset loaded through `loadPresetFile`. Each case closes the editor, sets the photo, asserts the stored path, and opens the editor inside `returnsWithoutBlockingOn` on the FIFO, so a hang fails the test instead of freezing it. It then checks `loadedPhotoPath`, that the photo width equals the default's, and the default aspect ratio.